The memory-based learner gives wrong answers when the data sit near the edges of the double range. With an independent column spanning both signs close to the largest double, for example from -1.7e308 to 1.7e308, a query near one end and two nearest neighbours, the Gaussian-weighted estimate comes back NaN while the status still reports success. Targets of that size also overflow. Every local model, scaling mode and distance mode should return status 0 and the same estimate as for the data at ordinary size, rescaled. This should hold near the largest double and deep in the subnormal range.

Today EnsureColumnStats takes each column's mean from MeanVar. Only when that mean is not finite does it fall back to scaled::Mean. The deviation comes from ColumnSpread, which recomputes the variance from the column moved by a power of two, but only when the variance does not fit. The standardised value is still the raw value minus the raw mean. When the values have both signs near the largest double, that difference overflows. So, probably, do the distances from a query at 1.62e308 to the rows at the negative end. The spread of the neighbour distances then goes to infinity, and the Gaussian weights become NaN. At subnormal scales the mean and the deviation lose bits, so the compared values drift from those at scale 1. Averaging or regressing on targets near the largest double overflows their sums.

ColumnSpread moves only the deviation, which is not enough. I will have EnsureColumnStats store the exponent, the moved mean and the moved deviation next to the plain ones, in five columns instead of two. A ComparedValue helper then standardises from the moved values, and for the unmoved case it subtracts halves so v − m cannot overflow. ColumnSpread then has nothing left to do. The distance computation, the spread of the distances, and the target sums of each local model still need a look so they work on moved or halved quantities as well.

The test should cover average, Gaussian, majority and regression models, unscaled and standardised scaling, and Euclidean and Manhattan distances. It builds six rows scaled by 1e308, 1e-300 and 2^-1000, with the targets either unscaled or scaled by s/64 so that each fits but their sums do not. Each case expects status 0 and an estimate, divided back by the target scale, within 1e-12 relative of the estimate at scale 1.